Two tests for a "next" search that gets held at an unreachable share build the same setup by hand. Each makes a four-entry playlist of a.mp4, the share's film.mp4 and two more local files, makes the first entry current, waits for it to settle, then steps "next" and waits until the share reports a held lookup. Only the last two file names differ. The copies make the tests long and can drift apart. The setup should be written once and shared, with the names as inputs, so new tests of this kind are cheap and the existing ones stay as strict.

Right now both test slots inline the same block. They call makeModel, loop over a.mp4, GoneShare::url("film.mp4") and two more mediaUrl entries, and QVERIFY each addFile result as non-negative. Then they call setCurrentIndex(0), QVERIFY settled, construct a GoneShare, QVERIFY activateNext, and QVERIFY2 a waitUntil on share.held() being non-empty, with the message "the search did not look at the share". One test passes b.mp4 and c.mp4. The other passes never.mp4 and b.mp4, where never.mp4 stands for a file that does not exist, so the search would keep going past it.

I plan two free helpers near the other test utilities after the GoneShare using. The first builds and settles the list from the third and fourth names and returns the model. The second does the "next" and the wait. One catch is that QVERIFY returns from the enclosing void function, so it can't sit inside a helper that returns a value. The list builder therefore returns a null unique_ptr on any addFile failure or if settled fails, and the caller QVERIFYs the pointer. The step helper returns a bool combining activateNext with the wait, and the caller keeps the original QVERIFY2 message.

Folding activateNext and the wait into one bool loses some precision. A failed activateNext now reports "the search did not look at the share" instead of failing on its own line. I think that is acceptable, since both failures mean the search never reached the share. The && also short-circuits, so the wait is skipped when activateNext fails, which matches the old early return. Similarly, a null model no longer says which step failed, whether an addFile or the settle.

Ordering matters. GoneShare has to be constructed after the list is settled and before the "next", exactly as now. It is probably what starts holding lookups, so the step helper takes it by reference instead of creating it, and each test still owns its share and later calls release. The folder preparation also stays in each test, because one writes film.mp4 and the other removes the folder and recreates it empty. The list builder keeps the model as the return value so the caller's auto model binding and the later activateIndex(3) and settled checks read as before.

No behaviour under test changes. The two refactored tests should still pass, or fail on the same conditions as before. It is worth checking that the never.mp4 case still reaches the hold at film.mp4 before index 3 is activated, and that the first test's LaterChoice branches still see the share held when they act.